The screensaver layer is about to decide texture quality for every product with one shared rule: GraphicsQuality 2 or more when that setting exists, otherwise HighQualityTextures. The clock's settings dialog only offers a "high quality textures" box. Under the shared rule, a leftover or default GraphicsQuality value could quietly override the user's choice. The clock should keep using HighQualityTextures alone, whatever GraphicsQuality holds or whether it is set at all. The clock's music tests also need to keep passing now that the layer keeps its sound and timer state behind its own interface.

Today the clock's LoadScene sets m_bFullSizeTextures straight from GetSettingInt("HighQualityTextures"), so the clock alone decides its texture size. The music test reaches deep into the app. It writes settings through m_Settings.GetValue(...), assigns a new CMusicPlayer to m_pMusicPlayer, flips m_bMusicActive by hand, and drives time through m_StatsTimer. The layer is moving that state out of sight. The sounds and the player go into a sound holder reached through GetSound(). The timer goes behind GetStatsTimer(). Texture quality becomes a virtual ChooseFullSizeTextures that the layer calls when the device objects are made, and ModifySize then applies the result.

The layer's default rule prefers GraphicsQuality. The clock never exposes that setting, but it could still be present, for instance from hardware-tier defaults or an old registry value. A clock with HighQualityTextures off could then load full-size textures, or the reverse. So the clock overrides ChooseFullSizeTextures to return GetSettingInt("HighQualityTextures") != 0, and the assignment in LoadScene goes away. I could keep setting the flag in LoadScene through SetFullSizeTextures instead. But the layer now owns the moment the choice is made, and a later layer call would probably overwrite it. An override keeps the decision in one place and on the layer's timing.

The music test moves to the new interface without changing what it checks. Settings go through SetSetting. The player is handed over with GetSound().UseMusicPlayer and read back with GetMusicPlayer(). Time is set through GetStatsTimer().SetTime. The hand-set m_bMusicActive becomes GetSound().StartMusic(window), asserted true, because the flag is no longer writable from outside. That means the test needs a window in scope for StartMusic. I still need to check that the existing test setup provides one and that StartMusic does not itself start playback or set a volume. The test relies on UpdateSound opening the stream in the first frame and the volume being 0 or 80 at that point. m_fFade is still read directly, so it must stay reachable from the test.

The rest of the clock code follows the same pattern. InitSound and UpdateSound take the player once through GetSound().GetMusicPlayer() and check GetSound().IsMusicActive(). LoadScene gives the parse count to GetLoadingScreen().SetTotal and uses GetAspectRatio() for the cameras. The layer's own sounds test changes the same way, with SetWanted, IsSoundsWanted and GetSounds().

For the new test, I want cases where the two settings disagree in both directions. The first has GraphicsQuality 3, which the layer's rule would treat as full size, against HighQualityTextures 0, and the expected result is half size. The second has GraphicsQuality 0 against HighQualityTextures 1, and the expected result is full size. I also want cases where GraphicsQuality is never set, because the layer's rule branches on whether the setting exists. I mark that with -1 and skip SetSetting for it. Calling ChooseFullSizeTextures directly on a freshly built COrvaneClockApp("") keeps the test free of any device.

The test fixes the clock's contract: only HighQualityTextures counts. If someone later removes the override, or delegates to the base rule, the first two cases fail. The trace message carries both inputs so a failure shows which combination broke.